The shared helpers for sounds and feedback depend on the main window's class. To play a clip they look up the main window and reach into its media player, and the pass/fail verdict works out its own percentage threshold. That ties a low-level utility file to the window header. It also keeps a second copy of logic that exists elsewhere, such as building the clip address per platform. The helpers should work without knowing the main window's type and use the course's single pass rule. Behaviour must not change: only the main window speaks, and only while it is active.

Right now mp3 casts QApplication::activeWindow() to lerbo and uses its public ludilo. So this file includes lerbo.h only to find a player. The Android-or-local-file choice of URL is written inline here, and the same expression appears in Saluton, prononco::ludas and mp3ludilo. Mesagxo computes a percentage of gxustaj over the sum and passes at 70 or more, which duplicates the exercise-run rule.

I'd rather have the main window hand its player over than have this file discover it. A small RegistrasLudilon(fenestro, ludilo) keeps both in QPointers, so a destroyed window or player just reads as null. mp3 then plays only when both are still alive and activeWindow() is that registered window. This keeps the rule that a message box, dialog or the translation editor with focus stays silent. The URL choice moves to klipoj::adreso, and the other callers switch to it too. The verdict calls ekzercokuro::trapasas(gxustaj, malgxustaj), so I still need to confirm that this rule gives the same answer as the old threshold, including when both counts are zero, where the old code got 0% and failed.

Other things change with this. The lerbo constructor must call RegistrasLudilon right after it creates ludilo, and funkcioj.h needs the declaration plus a forward declaration of QMediaPlayer. While I'm untangling dependencies, leciono stops including lerbo.h and calls montras_koverton by name. The duplicated LTR mark and tradukujo helper move into shared declarations. Tests should pin down three things: nothing plays when another window is active or none is registered, the Android and desktop URLs come out right, and the verdict agrees with trapasas at the boundary and at zero.